The encoder-calibration end-to-end test carries its own copies of scaffolding that the other KRW dialog tests also need. It has its own widget lookup and click helpers, its own utility-mode setup, its own "open the dialog from the KRW menu, drive it, confirm it closed" routine, its own wait-for-N-diagnostic-reads loop, and its own deterministic/real-time tracker data rows. Each KRW dialog test ends up re-implementing these, and the copies drift. I want this test to use one shared set of KRW test drivers, with no change in what it checks. Simulator control surface that nothing uses any more should go.

Right now the test defines `in` and `click` in an anonymous namespace. In `init` it creates the utility registry key by hand. `run` looks up `actionEncoder_Calib` and `menuKRW` and returns false unless the menu is visible and contains the action. It then installs a `drive::WhenShown<krw_encoder_calib>`, triggers the action, and reports success only if the callback ran and no `krw_encoder_calib` child is left. `waitReads` reads `diagnostics().reads`, adds n, and polls with `drive::kStepMs`. The `_data` function adds the `deterministic`/`scale` columns and two rows, `true, 10.0` and `false, 100.0`. None of this is specific to encoder calibration, and other KRW dialog tests probably need exactly the same setup.

I plan to move these pieces into a shared KRW driver header in a `krw` namespace. That gives `in`, `click`, `utilityMode(Services&)`, a templated `runModal<Dialog>(window, actionName, drive)`, `waitReads(window, n)` and `trackerProfiles()`. This test then includes that header instead of `proceduredrivers.h` and delegates to it. I'm keeping the test's own `run` and `waitReads` members as thin wrappers so the test bodies don't change. The callback passed to `runModal` still clicks `closeButton` after `drive`, because closing the dialog is this test's concern and not the shared driver's. I considered leaving each test with its own local helpers and only sharing the header include. That keeps the drift, though, and the menu-visibility and dialog-destroyed checks are exactly the parts most worth keeping in one place.

The shared `runModal` has to keep every guard the local version had: a missing action, a missing menu, a hidden menu, and an action that isn't in the menu all return false, and a dialog that survives after close counts as failure. `trackerProfiles` must produce the same column names and types, because `calibrationCentresTheFigure` still fetches `deterministic` and `scale` by name. `waitReads` must keep counting relative to the current read total, not from zero. `Control::setEncoderErrors` appears to have no callers left, so I'll remove it from both the header and the implementation. I still need to grep the other tests to confirm nothing calls it.

No new test is needed. The existing cases should pass unchanged, with both data rows still running. I also want a check that the shared header compiles cleanly in this file without `proceduredrivers.h`, since `drive::kStepMs` and `drive::WhenShown` are now only used indirectly.